When a user's file-size limit (ulimit -f) is too small for a section, saving it with 保存 has no test. Nothing checks that the user is told the file cannot be made, or that the earlier file on disk stays whole. The other save paths are getting this coverage, and the section form should have it too.

The section tests already check that a save writes the section and that the save dialog offers the .sdt filter. No section test runs a save under a file-size limit. A limit too small for the section can stop the write partway. It may also raise SIGXFSZ, which the program probably ignores when it sets itself up. Either way the user should get the save-failure prompt, and the old file should be left intact rather than cut short. I want the section form held to the same behaviour as the frame, fatigue and column saves. Those are being covered through a shared helper, SaveFailsWholeUnderFileSizeLimit, in platform/size_limit_testing.h.

I'll follow the same shape as those tests. Ready() the form, add a rectangle with AddRect(40, 20, 30, 50, 1) so there is content to write, then pass the helper the target dir / "kept.sdt", the expected kSaveMessage, and a lambda. The lambda calls Save and returns services.LastPrompt(). The helper probably sets up the process the way the program does, applies the limit, and checks the prompt and the earlier file. I still need to confirm how it creates that earlier file and which process setup it mirrors.